When a CLI command runs against a boleto-server with --server, it logs in, but the login session is never ended once the command finishes. Every command should end its server session when it is done, whether it succeeds, fails to parse, or throws.

Today main installs the command-line options, sets up a host scope with the system clock, and parses inside a try that catches parse errors. configuredHost builds an HTTP transport factory that logs in with the operator's credentials. Nothing ever logs that transport out, so each run probably leaves a live session on the server. The embedded service needs no such step. I plan to keep the HTTP factory in a global in the database-options code. A companion function will call logout on it when it is set and then reset it. In main I declare a small local object whose destructor calls that function. Its destructor runs on every exit path from main, including the early return after a parse error and exceptions that are caught.

It has to be declared after the HostScope. That way it is destroyed first, while the installed host is still in place, in case logout depends on it. A plain call at the end of main would miss the error returns. A test should check that a --server run sends a logout on success and on a parse failure. It should also check that an embedded run makes no logout call, and that a second close does nothing.